On the registration screen, the note that reports what the last 登録実行 stored is declared ahead of every input field, and its comment describes it as sitting beside its button. It should instead be read as a message under the 登録実行 button, coming after the client's fields rather than before 個人コード. Someone working through the form should meet 個人コード first and the stored-result note only after the entry fields. The 24 Text fields, including the hidden Text25, keep their meaning and their order.

In RegistrationScreen, registeredNote is the first Field member, declared before text1 (個人コード), and its comment says the note sits beside its button. The Text fields follow in the form's own order, not by number (text1, text17, text5, text13 and so on), ending with text25, the hidden copy of the main menu's current PersonCode. Members are built in declaration order, and anything that walks the screen's fields probably does so in that order too. So the note likely comes before 個人コード even though it only reports on a press of 登録実行. That is the wrong place for a result message.

The smallest fix is to move registeredNote after text25, in its own group apart from the client data, and to reword its comment to say the note sits under its button. I will leave the Text fields exactly as they are, since their order already follows the form. I will only realign their comments once the longer name leaves the block. I am not changing the Field type or adding a separate ordering table. Member order is what the class already uses, so changing it keeps one source of truth.

The constructor's initializer list needs a look. If it names registeredNote first, it should move to match the new declaration order, so the compiler does not warn about reordering. Any initializer of a later member that reads registeredNote would also matter. I also need to check any code that indexes fields by position or counts on the note coming first, such as focus order or a save loop over the Text fields. A test should confirm that 個人コード is still the first field reached and that the note comes after the last entry field. It should also confirm that text25 stays hidden and that a 登録実行 press still fills the note.